The fast-load damage test only covers one case: a corrupted bit in the second chunk's data, which should stop the machine with red and white border stripes. Nothing checks what happens when the damaged block is the one holding the main part's placement, or the very last block on the tape. The last block is checked differently and is expected to leave the border solid red rather than striped. We want damage to each of these blocks covered, so that a bad tape never runs the program and always stops in a way the user can see.

The current test, ADamagedChunkStopsTheMachine, builds a loading tape from the technted snapshot and indexes it as a TZX image. It then flips bit 0x10 halfway between the start of row FastLoadRig::FirstFastRow + 2 and the next row. After running the rig it expects the program not to be reached and the stop address to lie between loader::fastboot::fail and loader::fastboot::load. Running 10'000 more steps must give at least 100 border changes, each red (2) or white (7). That covers one block in one place. The rows after it, including the last, have no test.

I want the same check across several blocks, so I am turning it into a parameterised suite. Each case names the damaged block by how far it sits back from the last row, not forward from FirstFastRow. The blocks I care about, the chunk, the main part's place and the final block, are easiest to find from the end of the tape. This should hold even if the number of chunks changes. Cases are AChunk at 3, TheMainPartsPlace at 1 and TheLastBlock at 0. Each carries a flag for whether stripes are expected, and I add PrintTo so each case shows up by name.

Locating the byte needs one edge case handled. For the last row there is no row + 1, so RowOffset(row + 1) cannot be asked for. I use the tape size as the end in that case, and otherwise the next row's offset. Flipping the midpoint byte keeps the damage inside the block's data and away from its header, as before.

The outcomes differ. A chunk or place failure goes to the fastboot fail routine, so I keep the fail-to-load address range and the red/white-only check. I raise the run to 100'000 steps and require at least 1000 changes, so the stripes clearly keep going rather than being a brief flicker. The last block's check is expected to stop in the tail code. There I want no border changes at all and a final Border() of 2. The stop address should fall in tape.plan.tailAt up to, but not including, tailAt + fastload::TailBytes. That relies on the plan exposing tailAt and on TailBytes being usable from the test. Both probably exist in the fast-load builder but need a look. The stripes branch also depends on the place block's failure really going through fastboot::fail. If the loader routes it elsewhere, its case needs the other branch.

I considered keeping separate TEST functions per block. The setup is identical and only the expectations split two ways, so one TEST_P with a flag stays shorter. Adding a block later is then a single new entry.

The test has to pin down three things. The program is never reached for any damaged block. Chunk and place damage give persistent red and white stripes from within the fail routine. Damage to the last block halts inside the tail with a steady red border and no further border writes.